The monitor's bus service can show enclosures and day logs and handle mail settings, but a client cannot start a firmware upgrade through it. It also cannot follow the day log as new lines arrive. It should offer StartUpgrade on an enclosure, taking an open image file. The call must be checked and authorized, and its progress should be readable while it runs. It should also offer WatchDayLog and UnwatchDayLog so callers get new lines as they come. Without these, a desktop client has to read logs again and again, and it cannot upgrade firmware without running as root itself.

The engine interface in this header offers only mail methods today. Each has a default that answers with error text such as "This service keeps no mail settings". logLines takes a day and its lines, with no idea of where those lines sit in the day. busText, which turns bytes into a D-Bus string, is declared at the bottom of this header. I need an upgrade hook on the engine, and watcher support needs position information.

An upgrade is long and reports many times, so one reply callback does not fit. I'll give the engine an upgrade method that takes the request and a reporter. The engine calls the reporter from its own thread: first refused or started, then progress, then finished. The default refuses with "This service upgrades no firmware", the same way the mail defaults do, so an engine without enclosures simply refuses. Each upgrade gets an object at /org/qxraidgui/Monitor1/job/N, numbered by the upgrades started since the service started, and I'll add that to the path comment. The object stays for kJobKeptUs (60 s) after the upgrade ends. While the upgrade runs, its properties change at most once per kJobChangeUs (100 ms), because an engine can move the bar far faster than anyone should be told. Each pending StartUpgrade holds its image's bytes, so I'll cap those at four, separately from the general kMaxPending. Day-log watchers are capped at kMaxWatchers (64).

For watchers, logLines gains a `first` index with a default of kUnknownIndex. When the index is known, the service can tell which lines each watcher already has. When it is not known, every watcher gets them all. The default keeps existing callers compiling. busText moves to its own header, which I'll include here; probably the argument code needs UTF-8 handling too, and its validUtf8 goes away. That still needs a look at every caller of busText.

Tests should pin these points. decodeCall accepts "oh" for StartUpgrade and takes the slot from the drive path, rejecting leading zeros, out-of-range numbers, job paths and negative descriptors. Authorization uses the upgradeFirmware action. A fake engine that reports progress thousands of times must not produce that many property changes. The job object must stay for its kept time, and watchers must receive only the lines they have not yet seen.